When Kestro starts and no system tray exists yet, it says so at once: a line on standard error and a desktop notification. At login that is nearly always a false alarm, because the panel's tray usually comes up a moment after the app. The notice then stays on screen after the tray arrives, and its icon may not show as an image. Kestro should wait a grace period before saying anything and say it once. It should withdraw the notice when a tray does appear, and the notice should carry Kestro's own icon. The end-to-end tests should check all of this.

Until now the desktop-session test expected the app to complain as soon as it started without a tray. The test starts a notifications host and later a StatusNotifierWatcher, then checks that the app registers its item. It also checks that the no-tray line appears once in the app log and that exactly one "notify " line reaches the notification log. The comment called this the usual race at login, and it accepted the complaint as correct behaviour. With TrayWaiter now waiting a grace period, reporting only when that runs out, and withdrawing the notice when a tray is signalled afterwards, that test describes the old behaviour and needs rewriting.

The first test stays, but it now covers a tray that arrives after the grace period. Its fixture probably shortens the grace through an override so the report comes quickly. Once the item registers, I wait up to 10s for "close 1" in the notification log, because the app has to close the notice by the id the server returned, and the host hands out 1 first. I then pin one notify and one close. The close count matters because traySignalled can fire more than once, and a second withdraw would be a bug.

The icon check needs some care. The host now logs the app_icon string and the image-data hint's size. Run from the build tree, a bare theme name such as "kestro" may resolve to nothing. So I only require that whatever app_icon arrives is empty, a file:// URI of an existing file, or a name found under a hicolor size directory's apps folder as .png or .svg, in /usr/local/share or /usr/share. I also require the image hint to be 64x64, so the icon arrives as pixels whatever the theme holds. I slice the name out of the log between "|id=1|icon=" and the next '|', and assert that the marker is there first so a missing field fails cleanly.

The second test covers no tray at all, using the real grace period: I clear the override so gracePeriod falls back to its defaults. I run it twice, once by hand and once with --launched-at-login, because the two paths have different periods. Each run must produce the line within 60s, and I print and record the time from start to line so the grace a user actually meets shows up in the test output. I don't assert a lower bound here. The precise timer and the period values belong to TrayWaiter's own tests, and an end-to-end timing bound would be flaky.

Edge cases in that loop: I delete kestro.log between runs, but the notification log accumulates, so the expected notify count is 1 by hand and 2 after the login run. I then sleep 3s and check that nothing repeats: one line in the app log, no extra notify, and no close at all, since no tray ever came. Each run ends with terminate returning exit code 0, and I reset app before the next start.

Elsewhere, tray_host has to log ids, icons, image sizes and CloseNotification, and the Xfce panel tests gain a login case where the panel comes seconds later and nothing is said. reportEverywhere leaves TrayWaiter, so the stderr and notification sending moves somewhere else; I still need to check where it lands and that it sets the image-data hint. This file needs chrono, iostream and thread for the timing and the sleep.